The Btrieve header parser accepts two kinds of damaged files that it should reject as damaged. One is an old-format file whose record slots are too small to hold the pointer that chains deleted slots. The other is a file whose key 0 segments add up to an absurd total length. Both currently get past header validation and go on to cause trouble later. The parser should reject them up front with the usual damage error. The message should state the slot size or the key length so that the broken file is easy to diagnose.

In LeeMedidas the minimum slot size comes from the record prefix plus the logical length, plus 4 when the record is variable. A slot of 2 bytes with a logical length of 1 therefore passes. In the old format a deleted slot stores a 4-byte pointer to the next free slot, so anything that follows that chain would read past the slot. I'll raise the floor to at least 4 with std::max over the existing expression, which keeps it one comparison. The existing "largo de registro" error then covers this case, and files that are valid today are unaffected, because their minimum is already at least 4 or their slots are larger.

In LeeClave0 the segment loop stops at 256 segments. No check ever looks at the summed segment lengths. Each segment can separately sit inside the record while the total is far too large, for example six 200-byte segments laid over the same bytes. Real keys are at most 255 bytes. I'll set the ceiling at 1024 so the check only catches clearly broken specifications and never a borderline legitimate one. The sum goes into a uint32_t. With at most 256 segments and 16-bit lengths it cannot overflow. The error names the total, as in "clave 0 de {} bytes". It runs after the segments are read, so the per-segment range checks in LeeSegmento still apply first.

I need `<algorithm>` for std::max. The tests should pin down two cases. One is an old-format file with 2-byte slots, logical length 2, and a 1-byte key, which must fail with "largo de registro". The other is six chained 200-byte segments, which must report "clave 0 de 1200 bytes".